The table-driven answer tests only check the plain output of settling slips. Nothing checks that asking for an explanation with --explain leaves the answer unchanged and only appends the explanation lines. A regression there would pass unnoticed, so every table should check both outputs.

Today expectAnswers collects every row's slip, settles them all in one run through settleJsonLines, and compares each output line with the row's expected answer, naming the row and slip in the failure message. --explain is never exercised. Every table already carries a known-good answer, so I can settle the same slips a second time with --explain and derive what that output must look like, with no new expectations needed per row. For error answers, those starting with {"error, the explained line should be identical. Otherwise it should begin with the answer minus its final closing character, followed by `, "lines": [`. That requires the answer to end in a single closing brace, which holds for JSON object lines.

I only check the prefix, not the contents of the lines array, because specific explanations belong in dedicated tests. With two assertions per row now, I move the row name and slip into a SCOPED_TRACE so both failures carry that context. On a failed --explain check I also print the explained line. The header comment for expectAnswers should say that it now checks --explain too.